On systems without MS Sans Serif, the main form's controls fall back to DejaVu Sans. That face is wider than the original, so captions and text in the fixed-size layout overflow or get clipped. The form should fall back to a narrower face when one is installed, so the laid-out geometry still fits.

The TForm1 constructor sets the form font to a family list of "MS Sans Serif" then "DejaVu Sans" at size 8. Where the Windows face is missing, Qt takes DejaVu Sans. Its glyphs are noticeably wider than MS Sans Serif's, and every control is placed with fixed setGeometry rectangles, so text spills past its bounds. The grid's font in createControls has the same problem with Tahoma. I'm inserting "DejaVu Sans Condensed" ahead of plain "DejaVu Sans" in both lists. Plain DejaVu Sans stays last, so a system without the condensed variant behaves as before. Shrinking the point size instead would make text smaller on systems that do have the Windows fonts, which I don't want. Reworking the layout is far more work than the problem needs. The blank line before createControls goes too, which is only cosmetic. A test could check that the form's and the grid's font families list the condensed face before DejaVu Sans, with the size still 8.